Importing a large Excel sheet costs far more memory and time than the data justifies. The in-memory sheet holds every cell as its own heap-allocated string inside a vector per row. A text that a workbook stores once and reuses across thousands of cells, a shared string, gets copied into each of those cells. A big workbook therefore means one allocation per cell and many duplicate copies. The import should keep each sheet's text compactly and hold a shared string only once. It must still return the same cell texts and report empty and missing cells the same way.

Right now TVqSheet stores rows_ as a vector of vectors of TVqSheetCell, and each cell owns a std::string. Set grows the row vector geometrically and reserves a new row to the width of the row above, so the vectors themselves are cheap. The strings are not. Every present cell is a separate allocation once it is past the small-string buffer. For the xlsx path, sharedStrings builds a whole std::vector<std::string> first, and each "s" cell then copies (*s.strings)[index] into its own string. A column of repeated labels costs one copy per row on top of the table. The table itself is also alive for the entire read.

My plan is to put all text end to end in one std::string, text_, and describe a cell by a small Span holding offset, length and present. The cells go into one flat cells_ vector, and each Row records where its run starts and how many cells it has. Shared strings are appended to the same buffer once, through AddShared. Their spans live in shared_, and SetShared just copies the span into the cell. That makes the sheet a handful of allocations overall, and it lets the separate strings vector and the SheetSax::strings pointer go away. I considered keeping per-row vectors of spans. That still means one allocation per row, and it does nothing about shared text being duplicated, so a single flat run is the better fit for sheets that arrive in row order.

The catch is that rows are not strictly guaranteed to arrive in order, and a row can gain columns after a later row has started. So slot checks whether the row's run ends at the tail of cells_. If it does not, slot copies the row's existing cells to the end and repoints start there before extending it. The old cells stay behind as dead space. That is acceptable because it only happens on out-of-order input. Offsets and lengths are uint32_t, so keep throws EVqSheetError if the buffer would pass UINT32_MAX. An empty text still has to count as present: Span carries present explicitly, so a zero-length cell is not mistaken for an absent one. SetShared ignores a bad index. The parser already checks the index against SharedCount and stops with its own message before ever calling it.

Cell can no longer hand out a reference to a stored struct. It now returns TVqSheetCell by value with a std::string_view into text_. The view is only valid until the sheet changes or goes away, and the header comment has to say so. The callers in ExcelToMemTable take cell.text as a string today. The header name, the column-width check through Utf8ToGbk and SetValue each need an explicit std::string built from the view. That fits, since they copy anyway.

In the parser, numberCell becomes an in-place edit of s.value, and Set takes a string_view and copies it into the buffer. That lets the cell-end handler use s.value by reference instead of moving out of it. I need to check that s.value is still cleared before the next cell starts, because the old code cleared it right after the move. That clearing probably happens at cell start, but it still needs a look. Anything else that uses TVqSheet or Cell, such as an xls reader, also still needs a look against the new signatures.

A test should build a sheet directly. It should mix Set and SetShared, write rows out of order (row 2, then row 1 widened, then row 2 again, then row 3), set an empty text, and pass an out-of-range shared index. It should then check that every cell has the right present flag and text, including the gap columns and the cells beyond a row's end, row 0, and a row past the last. RowCount should come out as 3.